Perlino still carries its own copy of plumbing that the other activities now share. It asks for the pupil's first name itself, looks up the tracked record itself to pick a level, and copies name, date, passages and successes one by one into its results sheet. Its test fixture also rebuilds the program setup and a window finder by hand. Perlino should use the common activity flow for the pupil, level proposal, results sheet and tests, with no change in behaviour. A test should also confirm that the about text's versioned title still shows as a heading.

Today the Perlino game window has its own `askName`, which fills a `pim::FirstNameQuestion` with `kMaxNameLength` and calls `pim::askFirstName`. `startGame` then checks `pim::trackedRecord()` to set `m_level` and the level's settings. `endGame` builds `SheetData` from `pim::app().pupilName`, `QDate::currentDate()` and, when there is a record, its passages and successes. The shared layer can now do all of this. `askPupil` handles the question, a `applyLevelProposal(const pim::EvalRecord&)` override receives the record, and `pim::SheetPupil::current()` captures the pupil in one value. I will override `applyLevelProposal` to do the `proposedLevel`/`settingsForLevel` step. I will also drop `askName` and `kMaxNameLength`, and the name length limit probably moves into the shared question.

`SheetData` changes to hold a single `pim::SheetPupil pupil` in place of name, date and the optional passages and successes. `resultsSheet` then writes the header from `d.pupil.name` and the date of `d.pupil.when`, falling back to today when `when` is invalid. It calls `sheet.tracking(d.pupil)` in place of checking both optionals. That change assumes the shared `tracking` writes nothing for an untracked pupil. The "one die, no tracking" expectation in the rules test relies on exactly that, so that test is the check. The rules tests must now set `pupil.name`, `pupil.when` (a `QDateTime`, with 13:45 as the time), `pupil.passages` and `pupil.successes`.

`registerPictures` currently guards itself with a static flag because both window constructors call it. I am moving registration out of the windows: the new fixture passes `registerPictures` as its registration hook, so the guard and the constructor calls go. The production startup path still needs a look to confirm it registers the pictures once through the same route. Otherwise the dice and square pictures would be missing in the real program.

The test fixture now derives from the shared `ActivityTest`. It is given the program name "perlino", factories for `MenuWindow` and `GameWindow`, and `registerPictures`. That replaces the hand-written `initProgram`, the `makeMenuWindow`/`makeGameWindow` assignments and the local `findWindow` template, which comes from `pim::test::findWindow` instead. `SetUp` keeps only the reset of `settings()` to a default `Settings`. The `doubles.h` include gives way to `activitytest.h`.

In `rulesContent`, the heading styling is written out inline: blue (0,0,160), bold, 12 points for headings and black, 10 points otherwise. I would rather hand that to `pim::headedLines`. That helper takes an exact list of headings, so the old `startsWith("PERLINO ")` rule becomes: collect every text line starting with "PERLINO " and append it to the list. The behaviour should match. There is one subtle point. "PERLINO" alone stays an exact heading, and a line starting with "PERLINO " is added verbatim, so nothing else in the about text should change style.

The test should pin down the about page specifically, because the old test only read the rules texts. After unloading the rules window I trigger "APropos" and find the `pim::RulesWindow` again. Then I check every line of its page. The line equal to "PERLINO pour Windows " plus `versionText()` must be blue, bold and 12 points, and every other line black, not bold and 10 points. The separate check that the page's texts contain the title confirms it is present at all. A `processEvents` call after `unload` lets the first window actually go away, so that `findWindow` returns the new one.